The INI round-trip fuzz target writes every input to a scratch file named user.ini and reads it back through the path-based GetIniString and SetIniString. That disk work slows fuzzing and ties the run to a temporary folder. The target should check the same round-trip with the settings bytes held in memory.

Right now the target splits the input at its first zero byte. The part before it goes to disk via fuzz::putInput, and the rest supplies section, key and value. It reads the old value with GetIniString, writes with SetIniString, reads again from the path, and traps if the reread value differs from what was written. Every run therefore opens and writes a real file, which is slow. It also means file-system behaviour could show up as a fuzz finding.

The INI code is gaining variants that work on bytes in memory. GetIniStringInData takes a QByteArrayView, and SetIniStringInData returns the new bytes as std::optional<QByteArray>, or nothing for a name it cannot write. I'll wrap the file part with fuzz::bytes instead of putInput. After a write I read back from the returned bytes, not from the input, so the check still proves the write. An empty result still returns 0 early, as a failed SetIniString did before. The trap condition, after != value with a 255 buffer, stays as it is. The other fuzz targets are moving to in-memory bytes the same way.